A BMP picture's header can only be checked today by decoding the whole image. Callers want to read a BMP's dimensions and format from its header cheaply. A run-length-encoded file should still be rejected when its pixel data is truncated or malformed, so that reading the header never accepts a picture that cannot decode.

The bmp_image class already decodes and encodes, and the layout parsing (file header, info header, pixel position, data size) is probably available through bmp_detail::read_layout in a layout header. That header is not yet included here. I plan to implement read_header on top of read_layout and fill picture_header from layout.header(). For uncompressed data, the layout alone says enough. For run-length data it does not, because whether the runs cover the image without overrunning can only be known by walking them.

So for run_length() layouts I allocate data_size bytes with nothrow and seek to pixel_pos. I read the data exactly, then call decode_rle with a null output and zero length, so it validates without writing. I am assuming decode_rle accepts a null destination; that needs a look. Allocation failure, short reads and bad runs all return false, and in those cases header stays untouched. Tests should cover a valid RLE4 and RLE8 file, an RLE file truncated before its end-of-bitmap marker, and an uncompressed file whose header is read without touching the pixel data.